On 32-bit x86 builds, the correctly rounded atan2 and hypot paths turn 64-bit mantissas into doubles in a way the compiler implements with the x87 unit instead of SSE2. The result is still exact, but it pulls x87 code into routines that are meant to stay on SSE2 and give the same behaviour on every target. These conversions should produce the same exact doubles without x87 instructions on any build, and results on 64-bit targets must not change.

In Atan2Impl's fast path and in CrHypot, the code casts the mantissa field m of Parts (a uint64_t below 2^53) to double. The value always fits exactly, so the arithmetic is correct. The trouble is how a 32-bit x86 compiler lowers a 64-bit integer to double conversion. With no SSE2 instruction for it, the compiler falls back to the x87 unit. I want these routines free of x87 code so they behave the same way everywhere.

My fix is a small helper, ExactDouble, that splits m into a high part (m >> 26) and a low 26-bit part. Each part fits in a signed 32-bit integer, since m < 2^53 leaves at most 27 bits above bit 26. So each converts through a plain int32 to double, which SSE2 handles directly. The high part is then multiplied by 0x1p26, which is exact. The final sum is also exact, because the result is the integer m itself, below 2^53. I use signed int32 casts on purpose, because an unsigned 32-bit conversion can also produce awkward code on that target.

The precondition m < 2^53 holds by the Parts contract, and zero or subnormal mantissas are just smaller values. Four conversion sites need the helper: pn.m and pd.m in atan2, and pa.m and pb.m in hypot. Other casts of Parts::m elsewhere in the file still need a look. A test should check that ExactDouble(m) equals static_cast<double>(m) for 0, 1, 2^26 − 1, 2^26, 2^52, 2^53 − 1 and random values. It should also confirm that atan2 and hypot outputs are unchanged.